A rule formula may declare an external function of a library that the [bibliotecas] settings allow, but the name it gives is looked up far more widely than that library. A name the library never defines still resolves: a C library function such as system, the loader's dlopen, the program's own exported functions, even data. The setting should mean that only the allowed file's own functions can be called. Any other name should fail with error 187. The run should then fail and undo its changes, as it does for any failing formula.

Today CallLibraryFunction resolves the name with a plain dlsym on the module handle. That lookup searches the library and everything it depends on, so 'system' declared against testlib resolves to the C library's function and is called. The same lookup returns data symbols as if they were code, which is worse, since MakeCall would then jump into them. The only cases that already fail are an empty name, which an "index" declaration leaves, and a name that nothing defines.

I want a lookup that keeps dlsym but then checks what it found. The check gets the module's own link_map with dlinfo(RTLD_DI_LINKMAP). It asks dladdr1 with RTLD_DL_LINKMAP which object holds the address and rejects any other holder. It asks dladdr1 with RTLD_DL_SYMENT for the symbol entry and requires STT_FUNC. It also requires dli_saddr to equal the address itself, not a nearby symbol. A list of forbidden names would never be complete. Reading the ELF dynamic table by hand would duplicate what the loader already reports. So I put the check in one OwnFunction helper used by CallLibraryFunction, and the header comment describing error 187 needs updating to match.

The edge cases each need a unit test in the library-call tests: the empty name, 'system', 'dlopen', 'getpid', 'environ', a data variable added to the test library, and a function the test program exports. That last one leaves the same mark file a loaded library would, so a wrong lookup shows up as the file existing. The tests should also check that nothing new is loaded.

At the process level I want a test that this failure behaves like any failing formula. I put the bad call in the services pass, in a formula named 'biblioteca' on VALORISS, so the product pass has already issued its statements. The test then checks these things:
- exit code 1 and "Can't get proc address for function 'system'" in stderr
- no mark file from the shell command
- os totals still null and ositenspro codcalc untouched
- a single run log in which the last "update ositenspro" precedes "-ERRO: ", the message follows the error, and the rollback line comes after
- LogErro.txt naming 'biblioteca' under " Erro usando os cálculos: "

I keep the cases as a table so more names can be added later. Each case clears its logs afterwards.